The axial march and the torsional echo each work out for themselves how much of a pile segment lies in the soil when the ground surface cuts it, and where its side transfer acts. They are meant to follow one rule: no transfer on a pile in the air. With two copies, they can drift apart. I want one shared rule that both use, and their results should not change.

In marchAxial, a segment's top and bottom come from its midpoint xm and the vertical increment hv. When the ground lies below the top, the code sets the share to the fraction of the segment under the ground, or to 0 if the ground is at or below the bottom. When the share is positive, the transfer is read at the middle of the part in the soil. TQLLSECHO repeats this with dm and h, and its comment says outright that it copies the axial march. Its share divides by h, not by bottom minus top. That is the same quantity, so the rule is already duplicated. The natural fix is a small inline helper in the header that already holds AxialPile. It takes the midpoint, the length and the ground, and returns the reading point together with the share. Each march then multiplies by soil.share as before.

I keep the comparisons exactly as they are now. A ground at or above the top gives the whole segment, and one at or below the bottom gives 0. I write these as negated tests, !(ground > top) and !(ground < bottom), so a NaN ground still gives the full share as it does today. A test should pin down a segment wholly below the ground, one cut partway, one wholly above, and the two exact boundaries. It should do this for both marches, with loads and rotations matching the current output.